The engine interface is gaining optional rendering and per-voice entry points, but the recording test double doesn't expose them. Tests that wrap a real engine lose access to export and voices. Tests also can't check that muting a voice reaches the engine. The fake should forward these and record mutes.

This file's fake engine records each call in a mutex-guarded list, and its Shutdown forwards to an optional `real_` engine. The engine base class now has default optional methods: HasRender and HasVoices return false, Render returns -1, and VoiceCount returns 0. If the fake doesn't override them, a fake wrapping a real library engine hides that engine's render and voice support. The program would then never offer export or the voice list under test. So each optional method has to pass through to `real_` when there is one. With no real engine, each falls back to the same answer as the base defaults.

I record only MuteVoice, as "mute N 0/1". It is the one optional call that changes engine state, and tests will want to assert it. Render, VoiceCount and VoiceName are queries, so logging them would only clutter Calls(). Tests should pin down three things. A bare fake reports no render and no voices. A wrapped engine's answers come through unchanged. Mute calls appear in order in Calls().